The AES-CTR cipher construction and the rule that keeps ciphers alive with a handed-over transmission live only in the TCP single connection. Other connection kinds need the same behaviour, so it should be shared by every P2P connection attempt, not copied into each.

Today the TCP single connection builds its ciphers through a helper in its anonymous namespace, which wraps the key and nonce bytes into an AesCtrCipher. In its destructor, when the transmission was handed over, it disconnects from the transmission and connects the transmission's destroyed signal to a lambda that deletes both ciphers. That lambda matters because the channel still runs on those ciphers after the attempt is gone. Any other attempt type that hands over a transmission would have to repeat this exactly, and a slightly wrong copy would free ciphers that are still in use or leak them.

I am moving both pieces into VeskP2PConnection as protected static helpers, declared with a forward declaration of AesCtrCipher, and including veskp2paes.h in the .cpp. Static fits because neither helper needs instance state. The lambda captures raw pointers and has no context object, so it still fires after the attempt is destroyed, and that is the intent. A test should confirm that after handover and destruction of the attempt, both ciphers are deleted only when the transmission is destroyed.